When a user types a character that Windows-1252 cannot represent into an editor field, a list entry or a view field name, the data files have no way to store it, so it gets saved as something else. The user should instead get an error naming the character, before anything is written, and keep the text to correct.

At the moment, TMyEdit::DoUpdate reads the boxes into an EditorRecord and hands it to the update logic. Nothing looks at whether each box's text can be stored in the single-byte encoding the files use, so an unencodable character is quietly turned into something else. The same gap exists in the list editor's add button and in the view configuration's field-name grid. So the check has to happen in the GUI, before conversion, in all three places, and each has to use one shared storable() helper in the common prompt code. That helper tries utf8ToCp1252, shows unencodableMessage for the offending characters and returns the bytes only if conversion works.

In DoUpdate I go through kEditorBoxes and take the text from a QLineEdit or from a QComboBox's currentText. On the first box that cannot be stored, I switch the notebook to that box's page, focus the box and return false, so nothing is checked or written. A test should put CJK text in KeyWords while page 0 is showing. It should confirm that the record count stays the same, that exactly one error is shown and that it contains the character, and that the KeyWords page is now current. Then, with "café" typed instead, the save should go through and store the byte 0xE9.